A Request can only go out with one of the standard methods (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS, TRACE, CONNECT). Callers who need another token, such as PROPFIND for WebDAV, cannot send it. Any method token should go on the wire under the name the caller gave, over both HTTP/1.1 and HTTP/2.

Right now TSessionClient::Queue takes only a Th2Methods value, so the underlying HTTP/2 component can be handed just the methods it has an enum value for. A name outside that set has no way through. It probably gets rejected or sent as something else; I still need to check which. The Request doc comment lists the nine methods as the only choices. Mapping unknown names onto some fallback would quietly change the request, so I'll give Queue a second parameter, aMethodName. It carries the token by name when the component has no value for it, and is empty otherwise. Known methods keep their enum path.

The doc comment on Request::method should say that any token is accepted and sent as named, upper case. The test sends PROPFIND with a body to the Golang service's /reqinfo endpoint over both the default URL and GolangH1(). It checks that the echoed request shows PROPFIND, which covers the HTTP/2 and HTTP/1.1 paths.